Type checks on the STEP model objects are written as a null test, an `IsKindOf(T::kType)` call and a `static_cast`, repeated all through the room, hole, windoor and shading setup code. The long ternaries are hard to read, easy to get subtly wrong, and they keep every caller tied to the per-class `kType` tags. I want these checks to use the language's own checked downcast, so each one reads as a single plain expression and null pointers are handled without extra code. Simulation behaviour must not change: the same elements must be recognised as windoors, enclosing elements, layers, glazing materials and so on as today.

Today, wherever this file needs a `Windoor`, `EnclosingElement`, `Layer` or `GlazingMaterial` from a more general pointer, it first checks the pointer for null, asks `IsKindOf` with the class's `kType` tag, and only then does a `static_cast`. This happens in `XHole::Setup`, in `XRoom::Setup`, in `XRoom::ProjectHole` and in `SimBuilding::SolarOnSurfaces`. Some of these expressions wrap over two lines, and they differ slightly in form, which makes them hard to check by eye. The windoor setup code and a small `As<T>` helper in another file use the same idiom, so I am converting them together.

`dynamic_cast<T*>` does the same job in one expression. It returns null for a null input and for an object of the wrong type, so the explicit `element &&` guards can go. This relies on the hierarchy under `STEPheader` being polymorphic. The classes probably already have virtual members, but I still need to confirm it, or the casts will not compile. The bigger question is whether `IsKindOf` matches real C++ inheritance for every class involved. If a `kType` tag was ever used to mark a class that is not actually derived from `T`, or the reverse, the new checks would accept or reject different objects. I need to look at how `kType` and `IsKindOf` are defined before relying on this.

In the loops over `ComposedOf()` I am keeping the existing `static_cast` after the test, for example on `Layer` and `GlazingMaterial`, and only swapping the test itself. That keeps the change narrow. Folding the test and cast into one variable would be tidier, but it is a separate clean-up. Null handling stays as before: `!l ||` still guards the layer, and `!m ||` the material. Once every caller has moved over, `IsKindOf` and the `kType` constants may have no users left. Whether to remove them is a separate decision that needs a project-wide search.

A test should build a small model with a windoor whose construction includes a glazing layer. It should check that `tauN` is picked up from the glazing material's `A()` list, and that the daylight factors use the `Windoor` values. A second test should use an element that is an enclosing element but not a windoor, and check that `win` is null and the daylight entries are zero. The hole area from `ProjectHole` should also match what the old code gave for a non-enclosing element.